Today a new or edited backup set can take the same destination folder and archive name as another set, for example "Photos" writing backup.zip into /mnt/usb where "Docs" already keeps backup.zip. When that set runs, it silently writes over the other set's backup. Both the set wizard (on its archive page) and the set editor (on Ok, whatever page is on view) should refuse such a choice. They should name the set whose backup would be lost and keep the user where they are, with nothing saved. A choice that writes a different file must pass, such as timestamp folders that give each version a folder of its own.

At present frmWizardLogic::ValidateStep only checks the archive page for its own problems, such as the encryption password via EncryptionPasswordProblem. frmSettingsLogic::Apply runs ValidateStep and then goes on to the running-backup check and saving. Neither looks at other sets. Copies of a set already get an archive name of their own through CopiedSetArchive. Sets made in the wizard or changed in the editor have no such guard, so two unrelated sets can point at the same file.

The fix is one shared check, OtherSetArchiveProblem, that both forms call. It takes a BackupSet holding the destinations, the timestamp choice, the compression, the protection and the archive name, plus the set's own name so the set does not clash with itself. It returns the message to show, or an empty string. Putting this in a separate header lets the wizard and the editor give the same text. In the wizard I need the page's current values, not the values stored so far. So I add withArchivePage, which copies set_ and overlays those fields. Step 3's inline slot filling becomes FillDestinations, so both the step store and this helper fill destinations the same way. In the editor the check has to run whatever page is on view. Apply therefore builds its own BackupSet from the destination list and the zip, timestamp and protection controls right after ValidateStep, before the running-backup message. A refusal then neither saves nor asks about runs.

Rather than only comparing stored ZIPName strings, the check should work out which file the other set actually writes. Several edge cases follow from that. The folder may have a trailing slash. Names may differ only in letter case. Blanks may become underscores as the run writes them. Any set in timestamp folders gets a version folder of its own, so it does not clash. Copy mode (compression 0) writes no single archive. An encrypted archive probably gets a different file from a plain one, so only both-encrypted clashes. FTP destinations differ by host and port. The other set's recorded version lines also name files it still owns, so those count too. The wizard logic test enumerates these cases.

The message should name the set and the full path in the case the user typed: "The backup set \"Docs\" keeps its backup in /mnt/usb/backup.zip: this set would write over it. Please choose another archive name, another destination, or timestamp folders." Keeping the typed case (BACKUP.zip in the editor test) tells the user which of their entries clashes.

Separately, the set-file adoption path collapses its inline ZIPName rename and log into CopiedSetArchive::takeOwnPlaces. Per the updated comment, a copied set now also takes a folder of its own where its copies would be the original's files. That belongs to the same goal of no set writing over another's files.

The UI tests should drive the real windows through WindowRegistry. For the wizard, a Docs set writes backup.zip to /mnt/usb, and the new set Photos picks the same folder and name with timestamps off. Next must stay on step 4 with exactly one box showing the exact text. After going back, turning timestamps on and moving forward, the step reaches 5 and the saved set keeps backup.zip with UseTimeStamp on. For the editor, Photos is loaded, its archive renamed to BACKUP.zip, another tab put on view, and Ok is pressed. The window must stay visible with one box, and the Photos file must be byte-identical to before. A distinct name then saves, with no second box.